Loading a picture through Qt's readers can cost memory or time far out of line with the file's size. An icon file lists small sizes in its directory, but each entry may hold a picture of any size, so a few hundred kilobytes can decode into gigabytes before the size limit is applied. A progressive JPEG can repeat a tiny scan hundreds of times, and the decoder walks the whole picture once per scan, so it stays busy for minutes. Such files should be refused, leaving the image empty, while ordinary pictures keep loading as before.

Today decodeWithQt puts the bytes in a QBuffer and hands it to a QImageReader that detects the format on its own. It then checks reader.size() against the 256 MiB pixel limit before anything is allocated. That check only helps when the size the header states is the size the reader will produce. For ICO that is not true. The directory entry can say 16 x 16 while the entry holds a 4096 x 4096 PNG, and the reader decodes the whole thing. The check also misses cost that is not size at all. A progressive JPEG of modest dimensions can carry any number of scans, and each one is another pass over the full picture.

Spotting icons alone would leave any other plugin format a system installs untouched. So I will go the other way and allow only a fixed list of formats whose header states the size of the single picture they make: bmp, gif, jpeg/jpg, pbm, pgm, png, ppm, xbm and xpm. I detect the format once with QImageReader::imageFormat and refuse anything outside the list. Then I construct the reader with that format and turn auto-detection off, so the reader cannot pick a different plugin than the one I checked.

For JPEG I count start-of-scan markers before decoding, capped at 256. The count only needs to go up to 257, so the walk stops there. It begins after the start-of-image marker. It steps one byte at a time over entropy-coded data, fill bytes, stuffed zeros and restart markers, since these carry no length. It stops at end-of-image or when the length field would run past the data. Otherwise it skips the marker plus the segment length, taking that length as at least 2 so a bogus 0 or 1 cannot stall or step backward. A scan's header is skipped by its length, and the data after it is walked byte by byte. Ordinary pictures have a dozen or so scans, so 256 leaves plenty of room.

The header comment on load needs to mention both new refusals. Tests should pin an icon whose directory says 16 x 16 but holds a 4096 x 4096 PNG, which must fail and leave the image null even though a plain 4096 x 4096 PNG loads. They should also cover a progressive JPEG with 0 and 200 extra scans, which loads, and 300, which is refused.